Once Windows' headers have been included, `SkinUI::WM_CLOSE`, `SkinUI::WS_OVERLAPPEDWINDOW`, `SkinUI::VK_MENU` and the like stop working. Windows defines these names as macros, so the qualified spelling expands into nonsense and fails to compile. Code that uses the window system's constants should build the same way whether or not those headers are present. That matters most for the tests and for anything that might sit next to native Windows code.

The window system header declares WM_*, WS_*, VK_* and the related constants as constexpr values inside SkinUI. It now keeps them behind `#ifndef WM_CREATE`, and the dialog header guards IDOK/IDCANCEL in the same way, so Windows' macros take their place when its headers have been seen. The catch is that a qualified use like `SkinUI::WM_CLOSE` has the macro substituted into it, and `SkinUI::0x0010` is not valid code. The only spelling that works both ways is the bare name. So in this test file I add a file-scope `using namespace SkinUI;`, with a comment saying why, and drop the qualification from WS_OVERLAPPEDWINDOW and WM_CLOSE.

Renaming the constants to avoid the clash would break the Windows-matching names and values the header deliberately carries, so I keep those names. Other callers need the same treatment. Headers such as StatusMailbox and CMainWnd, which can't sensibly pull in a using-directive, probably switch to literal 0x0400 + n with a comment. The `frame.Create` call and the `PostMessage` call with WM_CLOSE stay as they are apart from the spelling. The tests should still pass unchanged, which shows the values are the same.